Entry parsing still uses the C++ library's own number conversion, while the rest of the engine and commands are moving their number text onto one shared helper. The entry should read its value through that shared path and keep today's results.

Right now entry_value copies the digits and dots of m.entry_text into a small buffer, bounded by its size. It runs std::from_chars over that buffer, falls back to 0 when parsing fails, and multiplies by m.entry_sign. Formatting and hex mode are being moved onto a shared decimal reader and writer in engine/number_text.h. That is probably so that <charconv>'s floating-point code, and what it drags into the binary, can leave the program. If this file kept from_chars, the header would stay linked in for this one call. So I call read_decimal on the same buffer and use value_or(0) in place of the error check. The <charconv> and <system_error> includes then have no use and can go.

The edge cases are the ones from_chars settled without anyone deciding. An empty buffer or a lone "." gives 0. A second dot, as in "1.2.3", lets from_chars read the leading "1.2" and report success. I still need to check whether read_decimal takes that prefix or rejects the whole text. A test should pin entry_value for empty text, a bare dot, a leading dot, more than one dot, and the negative sign.